The client window always opens centred on the primary screen, and Qt's standard dialog buttons show in English whatever language the player picked. We want the window to open at a position given as "-geometry +X+Y", and the standard buttons in the program's chosen language.

Right now ClientAppConfig carries only things like quietOnLoss and hostName, so PlaceWindow has no position to use. Unless the window is maximised, it centres on the primary screen's available geometry. I'll add an optional QPoint windowPosition to the config, defaulting to nullopt so existing callers keep centring. PlaceWindow moves to that point when it is set. The main function probably parses the argument before QApplication sees argv, as the server does. The maximised case should still win over a given position.

For the buttons, ClientApp needs a QTranslator member that outlives every box. Open installs it from settings_.language before any prompt appears. Since RunOptions can switch language files, it gets a callback that reloads the translator when the file changes. Tests should check that a given position is honoured, that omitting it still centres, and that changing the language in the options changes the button texts.